Two wavelet benchmark files each carry their own copies of the test filter, the input signal generator, the count of detail-band columns, and the timing loops. The copies have already drifted: the 8-tap filter coefficients differ in their trailing digits between the files, and only one copy handles tap counts other than 2 and 8. Numbers from the two benchmarks should describe the same inputs and be timed the same way. I want one shared definition of these pieces, so the benchmarks stay comparable and a fix to one lands in both.

This benchmark file times the redundant forward module, ostrevin, and the inverse module, quillomar. Each case builds its inputs with a local filter(taps), which returns the Haar pair for 2 taps and a hard-coded 8-tap set for anything else. It also uses a local signal(n, seed) and a local band_columns(Case) that gives L·N detail columns for a 1-D case and three times that otherwise. Each benchmark function writes its own loop: forward and inverse call module.call, skip on error and keep the outputs alive, and copy_floor runs a memcpy loop with DoNotOptimize and ClobberMemory. The other wavelet benchmark has near-copies of the same helpers.

The problem is that the copies are not quite copies. The other file's 8-tap coefficients carry more digits and differ from this file's in the last places, and its filter falls back to a cosine-shaped filter for other tap counts where this one silently returns the 8-tap set. Two benchmarks that claim to measure the same transforms feed them slightly different filters. I want a single wavelet_bench.h with bench::filter, bench::signal, bench::band_columns and the two timing loops, which both benchmarks include. I also have to choose which coefficient set becomes the shared one. I lean to the higher-precision set with the general fallback, since it covers every tap count this file uses. bench::signal should default the seed to 0.0 so the common call reads simply.

I could keep band_columns taking a Case, but the two files have different Case structs: here it has M, N, L and taps, and there it also has redundant and forward. So the shared version takes (M, N, L) as plain values. Putting the call loop and the copy loop into bench::time_calls and bench::time_copies matters as much as sharing the inputs. The floor is meant to be "what any call returning this much output costs at least", and that only holds if the module call and the copy are timed with the same keep-alive discipline.

One detail I must keep. Forward and inverse currently call testhost::snapshot_arguments(false) before building the module. I am dropping that from the call sites, so time_calls has to switch snapshots off itself, or the timings would quietly start to include argument copying. The copy floor used seed 2.0 for its source buffer. Since only the byte count matters to a memcpy, it does not matter what the shared helper fills the buffer with. The inverse's yh keeps seed 1.0 so it still differs from yl.

In the other file, the cmath include goes once its filter and signal move out, and its floor_once computes the extra forward band through the shared band_columns. Its one_d helper disappears along with its band_columns. This file shrinks to the header include, and the per_sample_level counter stays as it is. Any remaining use of cstring or vector in the other file still needs a check before I trim more includes.

For testing, the key checks are these. Both benchmarks must build against the header. A 1-D case and a 2-D case must give the same yh column counts as before. The 8-tap filter must now be bitwise identical in both benchmarks. An error from a module call must still skip the benchmark with its message and not report a bogus time.